Renaming a title in the list takes whatever the user types as the destination name. That includes text with a "/" like "nosuchdir/Title1", a name like "..", or an empty name. The output then points into a folder that may not exist, or outside the output folder, or has no name at all. The command-line rip tool already refuses such names for --name. The title list should refuse them too. When a rename is refused, the title should keep its previous name, and the user should be told why the typed name cannot be used.

Today, when the in-place editor closes, `edDestinationTitleExit` hands the editor text to `TTitleModel::StoreDestination`. That function checks only that there is a selected valid row before it writes `DestinationTitle` and the cell text. So " a/b:*?..." and an empty string are stored as typed, and the existing tests even pin that down. The rip command-line parser has its own `ValidName` helper. It rejects empty, ".", "..", and anything containing '/'. That is the rule I want here as well.

Rather than copy that helper, I'll move it into a shared `IsPlainFileName` in the engine, so the CLI and the title model apply one rule. In `RipArguments` I replace `ValidName` with the shared function and keep the same error message. `StoreDestination` then returns false without storing anything when the text fails the check. Its header comment should list the refused cases. Characters like ':' '*' '?' '<' '>' '|' and leading or trailing spaces remain allowed, because the rule is about staying one file in the output folder, not about any platform's forbidden characters.

In the form, a false return now has two meanings: no valid row, or a bad name. I only want to tell the user in the second case, so I check `FTitles->Data(SelectedRow())` before calling `ShowInformation`. That also needs `ShowInformation` to be set. I'll read the text and hide the editor before storing. That way the message appears with the editor already gone, and a dialog that takes focus won't re-enter the exit handler, which `FEditingDestination` guards anyway. The message quotes the typed text and says the title keeps its name.

Tests: in the model test, a name with odd characters and spaces is stored verbatim. "nosuchdir/Title1", "../x", ".." and the empty string each return false, and `RenameText` stays at the previous name. In the form test, Enter stores " My film: part 1 ". Leaving the editor with a refused name keeps that value and hides the editor. Two refusals produce exactly two messages, and I check the first message's text exactly.